The per-function summaries, docstring parity and the function type summary, are computed by reading back Python dicts that were written moments earlier. They walk the parameter map with PyDict_Next, re-check value types, and pull flags such as is_generic out of "return_type_analysis" by key. Parameter analysis also lives in the same unit as general type rendering. I want parameter analysis to stand on its own, and I want both summaries built from the analysis results themselves rather than from the records. Every record and summary the host sees must stay exactly the same.

Right now this unit does two jobs. It renders annotations and TypeAnalysis records, and through analyze_parameters it also builds the whole ParameterMap. analyze_parameters gives each parameter a record: positional-only ones keyed "pos_" plus the name, regular ones by bare name, keyword-only ones "kw_" plus the name, and the vararg and kwarg under "*" and "**" plus the name. Defaults are aligned to the trailing positional parameters, with positional-only ones counted first. A kw_defaults entry of None is skipped. attach_default adds the default value, its inferred type, the mutability flag and, when the annotation text is lossless, a compatibility flag and, if incompatible, a mismatch warning. write_return_type writes its keys and returns nothing. So function_type_summary has to fish is_generic, nesting_depth and the rest back out of "return_type_analysis", and docstring_parity has to iterate a dict and call text_view on each key.

That round trip through Python objects is the problem. The summaries depend on key spellings and on values being real bools and ints, and each step defends against cases that cannot happen, like non-dict values or non-text keys. The facts already exist as C++ values when the records are written, so reading them back is indirect and fragile.

My plan is to move all the parameter logic (parameter_record, attach_default, record_for, add_star_parameter, prefixed_key) into its own analysis unit that keeps typed per-parameter facts alongside the records. Then write_return_type should return std::optional<TypeFacts>, giving nullopt when there is no annotation, and function_type_summary can read returns->is_generic and the other fields directly, still clamping nesting depth at zero. docstring_parity gets the parameter facts and iterates keys. For that, InsertionMap has to store keys next to values and expose entries() in first-insertion order. That matches the dict's order, including overwrite-in-place on a repeated key. The module summary's loops over values() have to switch to entries() too. I considered keeping the dicts as the source and adding typed accessors, but that keeps the coupling this change is meant to remove.

With set_type_text gone from this file, its callers go straight to set_text. The old helper only wrapped set(record, k, text(t)), and its comment mattered: a lone surrogate from a string annotation has to come back as the same str. I still need to confirm that set_text uses the same text() conversion, so that base_type, return_type and return_base_type stay lossless.

The edge cases to keep are these. Parameters with the same name in different groups get distinct prefixed keys. Defaults that would land at a negative index are skipped. kw_defaults entries of None mean no default. The compatibility flag is written only when "type" is a str with a lossless view. docstring_parity counted the dict size as actual and skipped keys that text_view could not read. With string keys held in the map, that skip probably no longer applies, so I need to check that names which are not lossless produce the same count and documented total as before. plain_parameter_name must still strip the "pos_", "kw_", "*" and "**" forms from the stored keys.

Tests should compare full function records and both summaries against the current output. They should cover positional-only parameters that take defaults, keyword-only parameters with gaps in their defaults, *args and **kwargs, mutable and mismatched defaults, Optional and generic return types, functions with no return annotation, and docstrings that mention prefixed parameters. Key order in the parameter map should be asserted as well.